The geometry, bitmap, orientation, blur and UTF-8 helpers live under the render module, even though the platform canvas and text code use them too. Those callers have no rendering role, yet they have to reach into render for basic value types like Size, Rect and Bitmap. That coupling runs the wrong way. It also makes it hard to reuse these primitives without pulling in render. The general image primitives should belong to their own image namespace and include path. Callers in render and platform should refer to them from there, and no behaviour should change.

This stamp layout header includes the geometry header from the render directory. It uses the unqualified Size and Rect types because it lives in veltrop::render. Nearly half the declarations depend on them. That covers boxBackingRect, shadowOffset, the Placement and StampLayout structs, placeInCorner, stampLayout and placeWatermark, including the optional timestamp rect. The platform canvas has the same issue. It names render::Size, render::Rect, render::Point, render::Bitmap and render::Orientation, and it calls render::forEachCodePoint and render::decodeCharacter, only because those primitives happen to sit in render.

I am moving those primitives to veltrop::image under a kit/image include path. I am not keeping aliases in render, because a clean break shows every dependent. In this header I switch the include to kit/image/geometry.h and qualify the types as image::Size and image::Rect. I am not adding a using-declaration here, because that would leak image names back into render for every file that includes it. Implementation files are different. There, local using-declarations for Size, Rect, Point, Bitmap, Orientation and the UTF-8 helpers keep the bodies readable without touching every line. The test support file can do the same.

Nothing numeric changes. The shadowAlpha and boxAlpha constants, the "never above 1" scale and the defaulted equality operators all stay as they are. Placement's comparison still works, because Rect's equality simply comes from the new namespace. I still need to check every other includer of the old render headers: drawing, seven_segment, blur users and the build files. One implementation file switches to a kit/render/image_types.h header that I have to make sure exists and pulls in decodeCodePoint. The existing layout and render tests should pass unchanged, because they pin down the same placements and sizes. A successful build across the platform and render targets is the main check.